The source tree's formatting has drifted from the project's clang-format style. Some short functions are spread over several lines when they would fit on one. Constructor initializer lists use one member per line. Some argument lists are wrapped at different points than the formatter would choose, and include blocks are not sorted alphabetically. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review becomes harder. I want the affected files brought in line with what the formatter produces, with no change in behaviour, so future formatting runs are no-ops.

In this view file several spots do not match what the formatter emits at its configured column limit. `directorView()` is a one-statement function written across four lines, and `touchesCancelled` is too, even though its siblings `touchesMoved` and `touchesEnded` are already single-line. The `KLEAGLView` constructor lists each member initializer on its own line and then has an empty body on two lines. The return call in `convertRectFromViewToSurface` packs the last two arguments onto one line. The formatter's bin-packing and short-function rules would lay all of these out differently. The cause is probably hand edits made without running the formatter, rather than a config change.

I'll just run clang-format over the tree instead of hand-tuning these spots. Hand-tuning would invite the same drift again. Nothing is reordered semantically. The initializer list keeps its order (`pixelformat_`, `depthFormat_`, `preserveBackbuffer_`, `multiSampling_`, `requestedSamples_`), which matters because a reordering could trigger member-order warnings. The other files need the same pass. That covers the matching `KLEAGLView` constructor declaration in the header, the `KLES2Renderer::init` signature, long conditional and lambda expressions in `FontAtlasCache` and the tests, and the include blocks in `Console` and several test files, which get sorted so that `kiln/core` headers come before `kiln/scene`. Sorting includes is the one place a reformat could matter for more than whitespace, if any header depended on another being included first, so I'll make sure everything still compiles.

There is no behaviour to pin down with a new test. The right check is that the build and the existing tests (the console command table, touch routing, and the first-picture scene test) still pass unchanged. A formatter check in CI would keep this from recurring.